The collector device the readers use comes from a process-wide setting. Any window or test can swap it, and the main window has to undo its setting when it is destroyed. Each reading should instead work on a device it is handed, so screens and tests do not share hidden state.

Today a CollectorLink built without a device falls back to collectorDevice(), a global that setCollectorDevice installs. The main window installs its FolderCollectorDevice in useCollectorFolder and has to uninstall it in its destructor, but only if the global still points at its own device. CollectorReadingSequence keeps a link fixed at construction, or one that follows the global. That makes the device an ambient dependency that tests must set and reset. I want the device passed in explicitly. CollectorReadingSequence::read will take a CollectorDevice& and rebuild m_link from it on every call. The three reading screens will pass w.collectorDevice(). The window will own the device and offer setCollectorDevice for tests to substitute one. A default-constructed link will fall back to a function-local "no link" FolderCollectorDevice with an empty folder, so it never connects.

With the global gone, the window's destructor cleanup goes away. When the window's collectorDevice() is asked before useCollectorFolder has run, it creates an empty-folder device, so there is still no link then. I still need to check that nothing else calls the removed global functions. Tests should pin down several things. A substituted device is the one read from. Passing nullptr to setCollectorDevice goes back to the settings' device. A link without a device fails to connect.